The Windows program can only be used with the mouse or through a screen reader's default action. Tab does nothing, no focus mark is drawn, and a reader is never told where the keyboard is. The accessible objects do not report which controls can take focus or which one has it, and accFocus just passes through the standard answer. Keyboard users should be able to move between the link, the phrase, the close mark and Credits with Tab and Shift+Tab, and operate them with Space or Enter. Readers should hear each focus move. The accessibility test client should check all of this with real keystrokes.

Today the client waits for the window, fetches its accessible object, and checks that the object comes from another process. It walks the rows and then drives everything through accDoDefaultAction. It hooks only EVENT_OBJECT_NAMECHANGE, filtered by the program's pid, and that hook is set up after the program is already running. It ends by pressing Credits, the Homepage link and Chiudi through the reader, then waits for the window to go. None of that involves the keyboard. The rows expect state 0 for the buttons and only LINKED for the link, because nothing reports FOCUSABLE or FOCUSED on any child.

The program side gains a focus ring. Its keys map Tab, Shift+Tab, Space and Enter, ignoring them while Ctrl is held. It reports focus with EVENT_OBJECT_FOCUS whenever the window gets the keyboard back. accFocus and the child states now come from the program's own idea of the focused control. So the rows must change: the link, Chiudi and Credits become Focusable, the phrase becomes Focusable | Focused, and the client keeps Focusable | Focused.

To hear the very first focus move at start-up, the hook must exist before the program does. That means the client can no longer know the window handle or pid when it hooks. I install one out-of-context hook across the range EVENT_OBJECT_FOCUS to EVENT_OBJECT_NAMECHANGE. The callback looks up the window class frmCiarlatronix on each event, keeps name changes, and keeps focus events only for a child. The system's own focus event for the window itself arrives before the program's, and it would otherwise pollute the record. The pid check goes, since there is no pid at hook time. The client prints "PASS: listening" so the user knows when to start the program.

AccessibleObjectFromEvent makes a cross-process call that pumps messages, so a later event can run the callback before the current one finishes. If each event simply appended its text, the order would be wrong. Instead I reserve a "; " slot at the current end of the record and insert the text into that slot afterwards. A hear helper waits until the number of semicolons reaches the expected count. It then compares the record together with accFocus and the focused bit of the expected child, so both what a reader hears and what it can ask are pinned down. When a message box is up, the focus is nowhere in the window: accFocus should give an empty variant and no events should arrive.

For keys I use keybd_event through the system's input, the way a user types, rather than posting WM_KEYDOWN to the window. The walk goes round the ring forward as 3, 7, 1, 4, 3 and backward the same way in reverse. Holding Space so it repeats must give exactly one new phrase, which checks the repeat bit. Space on Credits must start the credits, checked afterwards through the value of the last child, with no event heard for it. Enter on the link opens it. The reader presses then check that focus follows the pressed control to the phrase, except when the phrase was already focused. For the file, I write it once with fopen and delete it only for the last press, instead of recreating it every time.

The ending becomes Shift+Tab to the close mark and Enter. The old check that the window goes away is dropped; the session sees the program end. The test must pin down the ring order both ways, the held-Space single change, the focus event coming before the name change, accFocus matching the focused state, and silence under the box.